On the app store screen, and likewise on the expert and skill stores, the scroll bar of the card list sits inside the page's right margin. It overlays the right edge of the cards instead of floating in the empty margin beside them. The scroll bar should sit out in the margin next to the cards. The title, the loading spinner and the message page should stay exactly where they are now. The cards' right edge should also stay aligned with everything else on the page.

Right now the constructor's outer QVBoxLayout puts ui::kPageSide on the right, as it does on the left (the left is reduced by kBleed for the card shadows). Every child of m_body therefore ends kPageSide short of the page edge. That includes the scroll area built in buildSections. The scroll bar is probably a floating overlay, like the OverlayScrollBar installed on the expert list. Because the scroll area's right edge is the margin's inner edge, the bar draws on top of the cards' right side rather than in the margin.

My fix moves the right margin off the outer layout and pushes it down to each part that still needs it. The outer column's right inset becomes 0. The title goes into a small QHBoxLayout with kPageSide on its right. m_loading and m_messagePage get kPageSide as a right contents margin. The scrollable content widget in buildSections gets kPageSide on its right as well, so the cards end where they did before while the viewport, and so the bar, reaches the page edge.

The other obvious route would be to shift the scroll bar itself outward past the viewport, but that would mean reaching into its geometry. It is simpler to let the scroll area span the full width and put the margin inside its content. The same reshuffle has to happen on the expert store and skill store pages. On the skill store that includes the detail view and the preview states. A test should check two things: the scroll area's right edge meets the screen's right edge, and the right edges of the title, the cards and the message and loading content sit kPageSide in from it, unchanged from before.